When a JPEG encode request for a 3-byte pixel format has both an unsupported sampling or pixel format and a stride of zero or less, the encoder reports bad geometry. It should report a bad argument, so callers learn first that the request itself is unusable.

Right now `EncodeFrameJpeg` checks image height against `kMinImageSide`. It then rejects a 3-channel request with `stride <= 0` as `JpegEncodeBadGeometry`. Only after that does it map `sampling` through `MapSamplingCode` and `pixelFormat` through `PixelFormatToUicColor`, returning `JpegEncodeBadArgument` if either is negative. So a request that is wrong in both ways gets the geometry status. The stride check also leans on `channels`, which probably comes from the pixel format. Judging the stride before the format is known to be valid puts that verdict on uncertain ground.

My fix is to move the stride check to just after the sampling and color validation, with its comment unchanged. It must still run before the encoder is configured and the header is written, since that is the whole point of the check. Tests should cover three cases. Invalid sampling or format with stride 0 on a 3-channel format must return `JpegEncodeBadArgument`. Valid arguments with stride 0 or negative must still return `JpegEncodeBadGeometry`. Non-3-channel requests must not be affected by this check.